When a user imports a rig whose side letters are backwards, the bones named ".R" stand on the rig's left. Today the importer trusts those names, so the left-side joints drive the wrong limbs. The importer should trust the rig's geometry over the names. Its front is the way the toes point. Every joint should land on the bone at its actual place, and the importer should emit one warning per mislabelled limb pair saying the named side is on the rig's right. This matters because mislabelled exports are common and silently mirroring the limbs looks broken.

The retarget test NewUsersRigsDriveTheBonesNamedForEachJoint imports three rigs built from row tables: the twist-split rig (kTwistRows), a body-hips rig, and an unnamed humanoid. For each one it writes a glTF, imports it, and demands that r.warnings is empty. It then checks that each joint's bone is driven by the expected column. The twist rig uses its own row column. The others map through the humanoid table by name, with "Right" folded to "Left". None of these rigs has contradictory side names, so nothing in the suite covers the case where names and geometry disagree.

I want a fourth rig, "names-swapped". It is the twist rig with every 'L' and 'R' character exchanged in both bone and parent names, so ".R" bones sit on the left. I build the swapped strings into a vector first and point the Row entries' c_str() at them. Row holds const char pointers, so the storage has to outlive the rows. For a null parent I keep nullptr rather than pointing at an empty string. Swapping every L and R character, not just suffixes, is crude. But it is applied consistently to names and parents, so the hierarchy stays intact. Since the placement check compares names within the same rig, it still pins down that placement wins.

The expected outcome has two parts. The first is that joints land on bones by place, which the existing placement loop already verifies once the rig is in the table. The second is a warning per limb pair, so two here: the rig's legs and arms. I add a per-rig warnings count and turn the emptiness check into an exact size comparison. That comparison is an ASSERT, so a mismatch stops before the loop. The message shows the first warning only if one exists, because the old front() call on an empty vector was undefined whenever the expectation failed the other way. Each warning must also contain the phrase "on the rig's right". This keeps the test tied to the wording without fixing the whole sentence.

The branch that picks the want column currently keys on the row label "twist-split". The swapped rig shares the twist rows' column layout, so it should take the same own-column path. I switch the test to check whether the first row is named "spine". Both twist variants start that way, and that name has no L or R to be swapped. The humanoid-derived rigs presumably start with a differently named root, which I should confirm.

On the importer side, something has to detect the toe-facing front. It has to compare each side-named pair against the rig's left/right by position, prefer geometry when they conflict, and emit the warning. That code lives elsewhere and needs its own look. This test pins the observable contract: the warning count, the wording, and the correct placement.